A form that is not visible when it is created currently gets real windows right away. Everything its OnCreate changes then costs window work, and a hidden main window already exists behind a password prompt. The form should get its windows only when it first shows. The tests need a way to build a form and keep it unshown, so they can check that the windows then start out in the model's state.

Today the test fixture's Create does everything in one step: it makes the form, loads the layout, calls CreateViews and DoCreate, shows the form, brings it to the foreground, pumps the loop and clears the recorded handler calls. That suits tests of a form that is shown at once. It gives no way to inspect a form that is created but not yet shown. Now that CreateViews gives an invisible form pending views instead of real windows, tests need to stop before Show. They need to check that FormWindow() and the child windows are null, change the model, and then show the form.

I'll split Create into Load, which runs up to DoCreate, and ShowForm, which shows, focuses and pumps. Create still runs both and then clears handlers.calls. The fixture also gets BuildUnshown. It copies the layout text and passes it to Load under the name "test.layout", the way Build probably does, and it leaves the form hidden. ShowForm becomes protected so a test can call it itself. BuildUnshown does not clear the handler calls, because nothing it does is meant to be hidden from a test. A test should pin down that no window exists before showing. After showing, it should check that the client size, a control's position, its checked state, its text and the requested focus all match the model.